Loading version info has three problems. A file built of many nested nodes whose subtree breaks somewhere deep makes the search for the root node take quadratic time. A file found by a scan is read again by a name that gets its environment variables expanded a second time, so a file named like "%HOME%.bin" can load a different file's bytes. The file's record is also taken apart from the bytes it describes. And when nothing is listed, a path naming a folder is reported as "file not found". Loading should be linear, read exactly the listed file, and report accurate errors.

Today LoadBlock walks the block four bytes at a time and calls ParseNode at each offset until one yields a tree with the root key. ParseNode reads the candidate's own fields and then its whole subtree. If a child fails to read, it frees everything and returns null, and the loop moves on by four bytes. In a file of deeply nested nodes, each inner offset is another valid-looking node header. Its subtree gets read again, down to the same broken leaf. The work grows with nesting depth times size, which is quadratic.

My fix is to have the failure report how far the rejected candidate reached. I will move the tree reading into a VersionNodeReader::ParseTree that takes an extra failedEnd out-parameter. It is zero unless the root's own fields parsed and a child then failed, in which case it is the candidate's end, bounds.m_end. ParseNode stays a thin wrapper with the same signature, so other callers keep their behaviour. LoadBlock then jumps to failedEnd rounded up to four. I considered memoizing failed offsets, but that adds state and still revisits inner nodes. Skipping is justified because a version resource never lies inside another node. The loop only jumps when failedEnd is greater than the current offset, otherwise it steps by four, so it always makes progress. A candidate whose own fields fail still advances by four, as before.

The second problem is reading by name. LoadFile builds the full path from the scan's already expanded path plus the listed name, then calls ReadWholeFile. That function expands the environment once more, so a literal '%' in a real file name can point somewhere else. The record also comes from the scan's NFindData, while the bytes come from a later open, so the two can describe different files. I will switch LoadResolved to ReadNamedFile, which reads the path as it stands and fills a FileEntryInfo from the opened file itself. m_findData is then built with NFindData::FromEntry from that entry. LoadResolved now takes an optional name override instead of an NFindData. LoadFile passes none. LoadSelf passes the link target's file name, because it reads through "/proc/self/exe" and the entry would otherwise carry that link's name. This also removes LoadSelf's separate StatEntry call and its own failure path.

Third, when the scan lists nothing, LoadFile always reports ERROR_FILE_NOT_FOUND. I will add a helper that checks the last path component. If it has a wildcard, or the path cannot be turned into a system path, the answer stays not found. Otherwise I stat the path. A failed stat returns its own code, such as path not found or name too long. A directory gives ERROR_BAD_FILE_TYPE, which matches the codes the file layer now uses elsewhere. Anything else that stats stays not found. I should check how the scan itself treats pipes and devices before trusting that branch for them.

Edge cases: a path with no slash makes rfind return npos, and adding one gives index zero, so the whole path is the name. Rejecting a bad candidate frees the partial tree, as before. An empty file is still refused as invalid data.

Tests should pin down several things. A block of many nested nodes with a broken innermost child should still fail, or find a later root, quickly. A valid root placed after a broken candidate should still be found. A file literally named with a %VAR% pattern should load its own bytes, with its own name and size in the record. LoadFile on a folder should give ERROR_BAD_FILE_TYPE. A wildcard matching nothing should give ERROR_FILE_NOT_FOUND. LoadSelf's record should carry the executable's file name.